The request deadline monitors never actually run in the server. The startup code only carries a comment saying they are created and started there, and nothing does it. They should start once the configuration is read and stop at shutdown before the mail sender they rely on goes away. Their pause between passes should also be configurable in the settings file instead of fixed, with a default of 300 seconds.

In CompleteStartup, after the FTP server is wired up, there is only a comment about the deadline monitors, and nothing starts them. The monitors live in the helpdesk code, above the controller in the link order, so the controller cannot construct them directly. I'll hand that job to the caller: the options get a factory that receives the controller and the configuration just read. The controller holds the returned object, and main passes StartDeadlineMonitors. Shutdown order matters here because the monitors send mail. The destructor therefore resets the work right after the retry timer and before anything else is torn down. That keeps the SMTP sender, which is destroyed later, alive while the monitors stop. If the option is empty, startup simply skips it, which keeps tests that don't need monitors working.

The interval comes from MonitorIntervalSeconds in LoadSettings. Zero or negative values fall back to 300. The value is stored atomically because the retry timer may reload settings while a monitor thread reads it. The config tool needs a seconds kind limited to 1–86400, an entry in the init text and the usage text, and a wider column in Show for the long name. Tests should pin the default, the fallback for non-positive values, and that the factory runs once at startup and its object is destroyed first.